Error messages shown to users are in Russian, but they end with Qt's English reasons (from errorString()), such as a failure to create a temporary folder. LibreOffice's own English output and its irrelevant Java warnings also leak into them. The messages should read fully in Russian, so a Russian-speaking user can understand why a file could not be opened, written or converted. Units such as "dpi" should also be spelled out in Russian.

Many FileErrors in the project are built from a Russian template, with the reason from errorString() dropped into it. That reason comes from QFile, QTemporaryDir, QProcess, QImageWriter or QIODevice, and it is English text. So the user sees something like "Не удаётся создать временную папку: " followed by English. In the document import code, the temporary-dir failure in ImportDocument::open has this problem. The oversized-page message in renderPdf also says "dpi" instead of "точек на дюйм".

I want one shared translator, reasonInRussian, applied at each call site rather than rewriting the message templates. Unknown reasons should probably pass through unchanged, so nothing is lost. The same pass covers the LibreOffice helper, the project save/load code, the CSV reader, the spell checker and the PNG writers. In lastLines, I drop lines containing "javaldx" and map "source file could not be loaded" to Russian. A test should check that a known Qt reason comes out in Russian and that an unknown one passes through unchanged.